Creating a new item from the folder background in Thunar currently both reveals it through the generic FileManager1 call and starts Thunar's own rename of it. We want only one of the two to happen: Thunar's rename alone, since it already shows the item. Other file managers should keep revealing the item.

Today the callback in createInFolder always calls fileManager->reveal on the created item first. Only after that does it try host->renameDirectly. On Thunar, which has a rename call of its own, the item therefore gets a ShowItems reveal and a rename request. That is redundant, because the rename already brings the item into view. I'll ask the host to rename directly first and return when it succeeds. Reveal and the key-press fallback then remain for hosts without such a call, and for items that aren't meant to be renamed. I'll also reword the renameDirectly comment in HostServices so it says "shows".

The test recorder has to see both sides. It must own org.xfce.FileManager and log "rename <uri>" for each RenameFile call. The background test should then expect "rename" for New Folder 2 under thunar and "reveal" elsewhere. It should also assert, through waitFor with a 200ms timeout, that the other call never arrives. The old check revealed "New Folder" rather than the item the second pick makes, and I'll drop it.